Today --best picks the method, scan order, colour matching and palette, but it always uses strength 100 unless --strength is given. It also ignores how far away the picture will be seen from. I want --best to choose the strength as well when the user has not fixed it, and to score results for a chosen --viewing-distance. Its one-line summary should then report both values, so a user can reproduce or judge the pick.

At present, ChoosingFor returns Choosing::kBestSettings whenever options.best is set. When no --strength is given, the option completion forces the strength to 100, so the search never touches it. BestLine prints the method, scan, matching, palette and score, but not the strength or the viewing distance. Both of these now shape the result. I'll add a separate choosing mode, kBestSettingsAndStrength, and select it only when options.best_strength is set. A user who gives --strength keeps their value, and the existing kBestSettings path stays unchanged for them. The remap side has to map that mode to a matching Search, and ApplyRemap should copy the strength only in that case.

For the summary line I'll print the strength with std::to_string. I'll format the distance with "%g" so that it appears as 3.5 or 12, the same way the help text shows decimals. Tests should check two things. First, --best without --strength reports a chosen strength. Second, --best --strength N keeps N, and the line shows the distance given by --viewing-distance.